Initializing the emulated board is slow. Each initialization does hundreds of thousands of 32-bit status reads in its frame-counted waits, and each read takes the general register-access path. Every time the 4 MiB located window is mapped, it is allocated fresh and then freed again when it is unmapped, so every page of it faults in again on each mapping. I want both register status reads and mapping to be cheap enough that initialization runs quickly. Behaviour must not change: the same register values, open-bus contents, display-memory persistence across map and unmap, and frame timing.

Today `BusRead32` is an out-of-line member. It probably resolves the address through `RegisterOffset` on every call. In the wait loops that dominates, because almost every read is a status read at a fixed place in the register block. The window is a `std::vector` that `Map` assigns to `length` bytes of `kOpenBus` and `Unmap` clears and shrinks. The located window is `0x400000` bytes, so each map faults in about a thousand small pages. The fill touches every one of them. Display memory lives in a separate vector and is copied into the window while it is mapped.

I want one `platform::LargeMemory` block, allocated once in the constructor, with room for the located window followed by display memory. `memory_` and `window_` become spans into it. Large pages turn a thousand faults into a few, and keeping the block avoids reallocating it. Display memory goes at the end so the window can always start at the front. If `Map` is asked for a window longer than the block holds, I allocate a larger block, copy display memory to its tail, and move it in. `Unmap` then only empties the span. `PowerOn` zeroes memory in place.

For the reads, `Map` records where the register block starts in the process address space and how many of its bytes lie inside the window. That count is capped with `std::min` at the bytes left in the window when the window ends early. It is 0 when the block starts before the window, and `PowerOn` and `Unmap` reset it. The inline `BusRead32` subtracts the block start and does one unsigned compare. An address below the block wraps to a large offset and fails the compare. Anything that fails goes to a new out-of-line `StrayRead32`, which keeps the old handling. I still need to check whether a 4-byte read starting in the last three mapped bytes needs that path as well. The per-access timing step also becomes precomputed: whole pixel clocks plus a carried fraction in 1e-9 units, updated when a register write changes the clock, rather than worked out on every access.

Tests should cover several things. Register reads through the window must match the old values. Reads before the block, past its mapped part, and with the block outside the window must take the stray path. Display memory must survive map, write, unmap and remap, including a map large enough to force the storage to grow. Every fresh map must read as open bus outside display memory. Frame timing over many accesses must equal the old per-access arithmetic.